When a program rebuilding a table exits partway through, the table is left half-made and the data sits in the copy table. Today anyone opening the table only sees a read-only editor naming the copy and the mark, and has to wait for the original user's next logon. If the program that made the mark has clearly ended, a user who may alter the table should be asked whether to put the rows back now. A user who may not alter it should see no such question.

MarkCounts already decides whether a mark can be true of a table. Its last step asks whether the mark's owner may alter the table: the owner of the schema, an administrator, or, when the table still has a code, a user holding an ALTER grant. That check reads kSchemaOwnerSql, kAdministratorSql and kAlterGrantSql through GuardRows. The new recovery for ended rebuilds needs the same answer for the user now logged on, so they are only offered the put-back question when they are allowed to run it. I am moving the three-way check into a local MayAlter helper in the anonymous namespace and having MarkCounts call it with mark.Owner. That keeps one definition of "may alter" instead of a second copy that could drift.

For callers outside this file I am adding MayAlterTable, declared in the header. It runs inside GuardRead, looks up the table code with GetTableCode on the connection's data source, and upper-cases the user before the check. When the table is gone the code is empty, so only schema ownership or administrator rights count, the same as MarkCounts. The recovery test should check three cases. An administrator and a user granted ALL on S1.T are both asked about the ended rebuild, and they decline. A user with no grant is never asked. Every case should still get the usual read-only boxes.